Dense hatches come out wrong at low detail. Hatch lines are thinned so that lines starting close together collapse into one, and merged lines only say how often to draw them, capped, not how many lines went into them. The darkness of a tightly packed hatch is lost. Dense hatches should keep their true weight, and the drawing device should be able to take a dense hatch whole.

Right now `thinHatch` walks the hatch lines in order. It keeps the first two and the last, and it replaces the last kept line with a later one whose start lies within `tolerance` of it, if that later line is longer. That is the tolerance squared against the squared distance. Only the longest line of each cluster survives. Every line it drops also drops ink, so a hatch that should darken an area grows pale as it thins. `LineMerger::close` has a similar loss: `times` is clamped to `kMostTimes`, so past that cap the real number of merged lines is gone. I'm taking `thinHatch` out, along with its declaration and comment, rather than tuning its tolerance. Keeping one line per cluster is the thing at fault. In its place the device says, through a virtual on `DetailTarget`, from what lines-per-pixel density it takes a hatch whole. By default that is the solid-coverage density. Below it the lines come one by one.

`Merged` also gets a `lines` field filled from the unclamped `m_count`. `times` stays clamped for drawing, and anything that needs the real weight can use `lines`. The directed case with more than one line keeps its `along` endpoints. Callers of `thinHatch` probably need updating and still need a look. A test should check that `lines` equals the raw count when it exceeds `kMostTimes`, while `times` stays capped. It should also check that a line's end columns, drawn with a raised ink table, match the same line drawn twice.